When the COPC writer is interrupted by an ending signal, such as Ctrl-C or a termination request, it leaves its temporary spill files and their spill folder on disk. These can be large and pile up over repeated aborted runs. On such a signal the writer should remove its spill files and then the folder, just as it does on a normal finish.

Today each SpillFile opens its path with fopen in "w+b" mode, and its destructor presumably closes and deletes it. CopcWriter::Impl keeps the folder path in `folder`. All of this cleanup runs only through normal unwinding. A signal that ends the process skips destructors, so the spill files and the folder stay behind. The platform layer has a PendingRemoval facility that, as far as I can tell, registers paths to delete when an ending signal arrives. I'll use it instead of writing a signal handler here.

SpillFile gets a PendingRemoval member and registers its path as Kind::file right after a successful open. If the open fails, nothing is registered. Impl gets a member that registers spillFolder_ as Kind::folder. Files are registered after the folder, so if removal happens in reverse registration order, the files go first and the folder is then empty. That ordering is worth confirming. I should also check that destroying a PendingRemoval unregisters its path, so a normal finish doesn't leave stale entries behind. A test should send a signal mid-write and check that both the files and the folder are gone.